The odd-input test for the test windows carries more than it needs: a small anonymous-namespace helper layer that builds a long run of repeated words and strings containing a lone surrogate, plus a "100,000 characters of words" case that repeats what the single 100,000-character word already covers. The wanted outcome is a leaner test that still covers the same classes of awkward text, including the lone high and low surrogates, and reads plainly without helpers.

Right now the file opens with an anonymous namespace holding two helpers. Words() repeats "anxiety " until it reaches a length, truncates, and ends the text with an 'x'. WithUnit() glues a single UTF-16 unit between two strings. Words(100000) feeds a "100,000 characters of words" row. WithUnit builds loneHigh (0xD800 between "a" and "b") and loneLow ("c" followed by 0xDFFF). The long-word row already pushes a 100,000-character string through every window. The words variant mainly adds spaces to that length, and I judge it not worth keeping, along with the helper that exists only to build it.

WithUnit is a one-line wrapper. Writing u"a"_s + QChar(0xD800) + u"b"_s inline says exactly what the string is, so the reader doesn't need to jump to the helper. For loneLow I drop the empty trailing string and just append QChar(0xDFFF). The surrogate must stay a bare QChar, never a \u escape inside a literal, because a universal character name that names a lone surrogate is ill-formed. These strings must still leave the high surrogate unpaired and the low surrogate last, as before.

Once both helpers go, the anonymous namespace is empty and goes too. The rows keep their shape: each window in ChiSquare, Dependent and Independent gets the same input, "Control", the expected echo, and an empty notShown. A test should still pin down that the long word, combining marks, right-to-left text, direction overrides, astral characters and both lone surrogates come through unchanged in every window.